Renaming a group fails silently. If the bridge does not confirm the new name, the user gets no message: the name box keeps the rejected text and the group looks renamed when it is not. On success, only the tree label and the page title change. The tree tooltip, the name box and the group pickers elsewhere in the app keep the old name. Group names that contain "%" markers can also garble log lines. Groups should report how long their oldest bridge request has been waiting, as bulbs and schedules do.

Today SetNameReturn walks the reply for the "/groups/N/name" address and sets FName when it finds it. It logs "Exception in" only when the reply cannot be read at all and nothing was renamed. If the reply is readable but has no success entry for that address, which is the bridge refusing the name, the function just returns. Nothing tells the user, and TSetNameEdit still shows the text they typed. On success it updates the tree item's text and the page title. The tooltip, the edit box and any group pickers built elsewhere still show the old name.

I want one path for refusal. The bridge is the right owner, because bulbs, sensors and scenes have the same rename flow and should report it the same way. So I'll pass the bridge a description of the group, the edit widget, the name the bridge still holds, and the raw reply. The bridge then reports the refusal and puts the edit back to that name. That replaces the narrow "unreadable" log with a report on every non-rename. On success I'll set the tree item's text and tooltip, put the confirmed name back into TSetNameEdit, keep the page title update, and ask the bridge to rename this group in its pickers. The stored name goes through cutText rather than a direct left(JsonFields::kMaxText), the same helper the bridge now uses for its own truncation, so the limit is applied in one place.

The log lines have a subtle bug. Calls like arg(who()).arg(FState_bri) run in two passes. If a group name contains "%2", the second arg fills the marker inside the name as well as the one in the template. who() itself has the same shape, with FName followed by FGroupNum. I'll switch these to the multi-argument form with QString::number, which substitutes in one pass. That covers who(), the brightness, hue, saturation and colour temperature messages, and the rename log. The form stays the same wherever only one substitution happens.

For waiting requests, DoWorker currently returns the spaced worker directly. I'll register it with the bridge under this group as owner, as schedules and bulbs now do, and add a method that returns the bridge's pending record of the longest wait for this object. The existing destroyed guard in the handler stays, so a reply arriving after teardown still does nothing. The tracking side probably needs the bridge to forget the owner when the group goes away, and I need to check that. The include paths also move from app/ to ui/ for dialogs, pagehost and texts, matching the other model files.

There are edge cases. On refusal FName is unchanged, so the message names the current group and the edit reverts to the bridge's name, not to an empty string. grGroupTreeItem can be null before the tree is built, and TSetNameEdit can be null before the page is built, so both need a null check. A reply that confirms a different address leaves renamed false and counts as a refusal.

Tests should cover these cases:
- A success reply updates the tree text and tooltip, the edit box, the page title and the picker entries.
- An error reply leaves FName alone, restores the edit box and produces a report.
- A name like "a%2b" logs verbatim in the brightness and rename messages.
- The wait figure is non-zero while a group request is outstanding and falls back once it completes.